Playlists written on Linux often fail to play under Wine. A rooted path like "/home/u/a.flac" gets the playlist's drive instead of reaching the Unix file. A file URI to a Unix location is resolved the same wrong way. Relative entries that VLC percent-encodes ("01%20Song.mp3") find nothing. Names with characters Windows forbids (such as "?") cannot be opened. Each of these entries should reach its actual file.

In this file, LinePath turns a file URI into a percent-decoded path, returns false for any other URL, and returns any other line unchanged. The caller cannot tell afterwards whether the line was a URI. That matters now: a path taken from a URI should always be treated as a Unix path where the program has Unix files, while a plain rooted line should be treated that way only if the file exists. So I am giving LinePath an optional bool* uri and setting it from SchemeLength before the early return for plain lines. It defaults to nullptr in the header, so existing callers keep working. I also need to recover VLC-style relative entries, so the caller has to decode a plain line itself. PercentDecoded therefore moves out of the anonymous namespace and gets a declaration in the header. I am moving SkipByteOrderMark above it at the same time. HexValue and SchemeLength stay internal.

The drive handling for "/C:/..." stays as it is. Only the comment changes: "/home/a.flac" is now a Unix path where there are Unix files, not something tied to the playlist's drive. Tests should pin down several cases. An existing Unix file is found. A missing one stays rooted for a plain line but is still mapped when it comes from a URI. A percent-encoded relative Cyrillic name reaches its code-page file. A forbidden name reaches its alias. An escaped line feed must not split an entry.